When typing into a masked hex cell, a partly filled entry is accepted as if it were complete. A single "F" in a data byte cell is stored as 0x0F, even though the mask still shows a free position. The ID cells have the same problem. An entry should count only when every position of the cell holds a hex digit. A short entry should be refused with a beep, the same as "1_" is now.

Today MaskEdit1Change stores the byte whenever parseHexCell succeeds and the value is at most 0xFF. MaskEdit301Change does the same for the ID cells, with a limit of 0x3FFF. A text like "1_" already fails. But a short all-digit text such as "F" parses cleanly, so it is stored and no beep sounds. What is missing is a check that the text fills the cell's full width. I'll add a small helper that takes the text, the width and the output value. It requires the text's length to equal the width, then defers to parseHexCell. Data cells pass 2 and ID cells pass 4.

With the width pinned at two hex digits, a data cell can never exceed 0xFF, so that bound becomes redundant there. ID cells keep their 0x3FFF check, because four digits can go higher. The header comment on parseHexCell says "at most two digits", which is probably stale now that ID cells share it. I'll correct it to four and document the new helper. The data-cell test should type "F" into cell 9 and pin two things: the beep count rises, and dataEdit[8] stays 0xFF.